Finished downloads are never checked against the checksum the catalogue publishes: every job is built with an empty checksum, so a damaged or wrong file is launched or reported as downloaded. When an entry has different addresses per system, the checksum used must belong to the address chosen for this machine. Leftovers are also trusted too readily. Any large file at the target is continued, and after most failures the partial is kept, so a later attempt can build on bytes of another file or an older release. A file must only count as downloaded once it matches, with a clear reason when it does not.

Today `makeJob` passes an empty string where the job's md5 goes, so `BuildAria2Arguments` never adds `--checksum`, and `HasChecksumError` can only match when aria2 checked something. In practice nothing is verified. The address comes from `ResolveEntryUrl`, which returns only a URL. Even if I read an md5 key, I could not tell which system-specific key goes with the chosen address. So the resolver should return the source, meaning the URL plus a way to name its checksum keys. `makeJob` then reads the SHA-256 and MD5 values for that source and picks one. An empty choice means the job is not verified.

I want to do the check myself rather than hand `--checksum` to aria2. A separate verifier can report progress through `showOutputChunk`, can be stopped by `Cancel`, and can say why it failed: the file is missing, is not a regular file, changed while being read, or could not be read. aria2's verdict only gives a log line. So `jobEnded` gets a new step. When aria2 completed and the job has a checksum and a known target, the queue enters a `Verifying` phase and waits for `checksumEnded`. Only a match leads to the launch or success path. The progress bar should stop only at the real end, so `progressStopped` moves out of `jobEnded` into the success and failure paths. `progressStarted` moves after the output is resolved, so an invalid name never starts the bar.

The leftover rules are the second problem. `PrepareLeftover` keeps any target over 4096 KiB, even without aria2's control file, and `-c` would then continue a foreign file. I'll keep a leftover only when the control file sits beside it, and delete both files otherwise. `spaceShortage` should count kept bytes only when the control file sits beside the target. On failure, `jobEnded` currently keeps any partial over 4096 KiB that has a control file. That is wrong for a crash or a server error. Only a stop request should leave anything behind. That needs the exit status, so the runner's end callback must deliver a result carrying output, ending kind and status rather than a bare string. With that, `FailureCause` can also be given a real status and a crash flag. aria2's stopped status is 7.

A kept partial from an older release fails with aria2's "total length mismatch". The job can never succeed that way, so when the partial was continued I delete the job files and restart aria2 once. That is why `beginDownload` (folder creation, leftover preparation) splits from `startAria2`, with `m_continued` and `m_restarted` guarding against a loop. I also store the download folder in `m_folder` and run aria2 there rather than in the target's own sub-folder.

Edge cases: a cancel during verification deletes the file, unless the verifier says it is already missing, and then finishes as cancelled. On a mismatch or an unreadable file I remove the target and control file, but not when the target is missing. The comment should note that `removeFile` leaves folders and link targets alone. An aria2 run that never started has touched nothing, so nothing is deleted. The constructor gains a `ChecksumVerifier&`, so every caller and test fixture needs updating, and `Cancel` needs a `Verifying` case.

Tests should pin down several things. The checksum is read from the keys of the chosen source, not another system's. A match reaches success, while a mismatch removes both files and reports the checksum failure text with the mismatch cause. Each digest status gives its own line. Exit status 7 keeps the partial, and other endings of an aria2 run that started remove it. A total-length mismatch restarts exactly once. A large leftover without a control file is deleted before the start and is not counted by the space check.